Certificates and tickets go onto pre-printed forms. At the moment every printer gets the same fixed shift, so text lands off the boxes on any printer whose offset or scale differs from it. Users need a way to measure each of their printers and store the result. That means printing a calibration page, then entering the horizontal and vertical offsets and the two scales for a named printer. The values belong in the settings menu, they must be checked for bad input, and they must survive a restart. Printing should then use the stored calibration for whichever printer is chosen.

Today every job printed from the preview gets one fixed shift, PwFixedShift, whatever printer it goes to. The print preview test checks that the commands reaching ExamAdmin are wired at start-up: the admission ticket, signature tables, certificates, CertAuthority and the others. Nothing lets a user tell one printer from another. Forms printed on a printer that feeds a little differently come out misaligned, and all the user can do is live with it. The cause is plain: the offset and scale are treated as one property of the program, when they are a property of each printer.

I want two commands. PrintCalibrationPage sends a measuring page through the preview. PrinterCalibration asks for a printer name and then for four numbers: x offset, y offset, x scale and y scale. The calibration is keyed by printer name and kept in the installation settings table. That probably needs a way to remove entries and to list names under a prefix. Whoever writes the names lookup should compare prefixes with substr rather than LIKE, because printer names can contain % or _. I show the calibration page in the preview instead of printing it at once. That way it goes through the same printer choice, so the page is printed on exactly the printer being measured. A single global calibration setting would be simpler, but it would have the same flaw as the fixed shift whenever an office has more than one printer.

For an uncalibrated printer, the second prompt is pre-filled with the fixed shift written as a line. Accepting it then changes nothing, and the user starts from the values the printer uses today. An empty printer name or an empty line cancels quietly. A value that is not a number must be refused with the name of the field, for example that the vertical offset "二" is not a number, and the stored value must stay unchanged. Zero, negative, NaN or infinite scales must not produce a transform. In that case the printer falls back to the fixed shift, and the transform tests elsewhere cover that. The calibration should affect only real printer output, never the preview or SavePdf. I install it on the preview's Pagewright through a lookup on the chosen printer.

Beyond the wiring, the two Cmd names need menu entries under settings, and the start-up test's command list must include PrintCalibrationPage and PrinterCalibration.

The new test in this file should run the full flow with scripted prompter answers. The second prompt for a fresh printer must propose toLine(PwFixedShift). After saving "1, -2, 1.01, 0.99", get must return that calibration and the confirmation message must match exactly, including +1.00 and 1.0100 × 0.9900 formatting. A second run must propose the saved line, reject "1, 二" with the named-field message, and leave the stored value alone. Finally, PrintCalibrationPage must make the preview window visible with one page whose text contains 打印机校准页.